When a backup store is split into shards, taking the lock through one shard's view should give that shard its own lock. It should not collide with the whole-store lock or with another shard's lock, and it should stay out of directory listings. That way shards can run in parallel while a finishing pass still holds the whole-store lock.

ShardView already maps per-shard names. ShardName turns "checkpoint-s0002.json.claim-Ab12Cd" into "checkpoint.json.claim-Ab12Cd" for shard 2, and it rejects a name that belongs to another shard. TryLock on the view probably needs the same treatment. The lock name kLockFileName should be rewritten to the shard's own file, "backup-s0001.lock" for shard 1, before it reaches the store. Then the whole-store "finish" lock, shard 1 and shard 2 each get a separate file. A second view of the same shard still sees the existing holder and gets nullptr back. I could instead add a separate lock API to the view, but routing it through TryLock keeps callers shard-agnostic. I should check how ShardName and List handle the lock suffix, because the lock file must not show up in the view's List or in the store's List.

The test should pin five things. The whole-store lock and shard 1's lock can both be taken. A second attempt for shard 1 fails and reports "shard 1" as the holder. Shard 2 still locks. The file backup-s0001.lock exists on disk. Both listings stay empty.